The progress bar is about to repaint by elapsed time rather than on every update. Tests that check this pacing cannot rely on the real clock, because counts would vary from run to run. They need a shared clock that advances only as each test specifies.

The shared test support gives each test a fresh program folder and run folder, a scripted message seam and file helpers, but nothing for time. The bar is going to pace its repaints, and that pacing probably reads the monotonic time through zv::IClock, so I include platform/Env.h and add a fake clock next to the other fixtures. Each MonotonicMs reading returns Now and then advances Now by Step. A Step of 0 means the clock stands still. SleepMs advances Now by the requested milliseconds, and SecondsSinceMidnight is derived from Now, so all three readings stay consistent.

I advance the clock on every reading, rather than having the test move it between calls, because the bar reads the clock internally and the test never sees those points. One long Reverse then gives every report a fixed advance. Tests install the clock with SetClock and reset it to nullptr afterwards. I expect they should assert paint counts as ranges, not exact numbers, because how many readings happen per report is an internal detail. The existing progress-bar drawing test also needs a clock that always moves past the bar's interval, so that every update it checks is drawn.